Repeated lookups of settings and other rarely changing rows (a Setting value, module status, the current period, local currency) go to the database every time, even inside one read scope. Within a read scope they should be served from rows already read, as long as nothing has changed since.

Today ReadSettingOf builds a SELECT on Setting by section, key and organization id, and sends it straight through Data().OpenRecordset. A voucher check or a save can ask for the same setting several times, and each call is a fresh query. The same pattern shows up in GetModuleStatus, PeriodOfDate, the LocalCurrency lookup, CheckHeader and the embedded ReadSetting. I want one shared helper in host/read_scope.h, OpenRemembered(data, sql), that returns remembered rows for identical SQL. I am routing call sites through it one by one rather than making OpenRecordset cache everything, because general callers, including the operator lookup in the embedded login context, should keep running fresh queries.

The hard part is how long the remembered rows stay valid. Per the test comment, they must answer only until the connection writes or ends its snapshot or transaction. They must never answer for the next command, so a stale setting cannot outlive the read scope. This file only needs the include and the changed call, and the empty-result handling stays the same. The test should count the SELECTs SQLite actually runs on the first connection. It should confirm that repeats inside a scope run only once, and that a write, or a new scope after another connection's commit, runs the query again. The test's temp path also gets the process id, so parallel runs don't collide.